Card titles are supposed to stay inside their given width, wrapping or ending in an ellipsis. Some unusual names break this: their glyphs are drawn well beyond the space the layout reserves for them. Long runs of conjoining jamo and letters stacked with many combining marks are examples. The text then spills past the card edge or starts before it. Every name, on one line or several, should stay within its width, and anything cut short should still show an ellipsis.

The layout probably decides where to break or ellipsize using each run's logical advance. That works for ordinary text, where ink and advance roughly agree. Conjoining jamo barely advance, though, so sixty of them look short to the line breaker while their ink runs far past the box. Stacked combining marks and some very wide single glyphs have the same problem in other ways. The reported `width` and `left` of a `TextBlock` may then describe a box the drawn pixels don't respect. Adding slack to the width would only move the limit, not fix it. So I intend to make fitting and ellipsizing judge against ink extents. When the ink overflows, the text gets cut back to its ink and an ellipsis is added, in both the single-line and multi-line paths. That change is in the layout code, which I still need to go through.

The test extends the existing long-name case in `CardText` with a table of odd names: a jamo run, two jamo runs with a space, a letter with many stacked marks followed by a word, a repeated wide glyph separated by spaces, and a run of wide glyphs. Each is laid out at size 22 in a width of 200, with one line and with three. For each, `width` must be positive, `left` must be at least -2, and `left + width` must be at most 202. The small tolerance allows for antialiasing. `SCOPED_TRACE` labels each case. Finally, the single-line jamo block must report `ellipsized`, so the cut is visible to readers.